Grep searches give no way to learn how much work a search did. Tests and benchmarks need that figure to check that the fast paths and the backtracking matcher stay within bounded work and never degrade quietly. The wanted figure is token tests plus characters scanned, from every search shape.

Today the Matcher builds its GrepSubject with only Mode.FastPaths, and the straight and gap searches build theirs with a hard-coded true. Nothing outside these objects sees how many token tests or character scans a search made. The Matcher does keep an internal work budget tied to MemoryAfter, but that budget only decides when failed (token, position) pairs get remembered; it is never reported. The cleanest place to count is GrepSubject, because every search shape goes through it for its tests and scans. So it takes the whole GrepSearchMode, adds to a counter inside Check and inside the scans, and writes the total to Mode.Work in its destructor when that pointer is non-null. Doing the write in the destructor means every return path reports without extra code. Copying the subject would double-report, so it has to be non-copyable.

In the Matcher, Visit should count one unit each time it is entered, before the early return for an already-marked pair, so that revisits are counted too. The straight and gap entry points now need the mode passed in, which means updating their declarations and the call sites in TGrep::Search. A test should check that the reported work stays roughly linear in the subject length for patterns that would otherwise backtrack, and that Work is left alone when it is null.